The engine binding is a hidden process-wide singleton that tests can only swap through a slot. The application should own its binding explicitly, and the engine's callbacks should reach whichever binding bound last. A binding that goes away must never be called back into afterward.

Today EngineBinding::instance() returns whatever sits in slot(), and otherwise a function-local static. The engine's callbacks probably find their receiver through that, so tests have to install a binding through a ScopedOverride and release it before it goes. DownloadController follows the same pattern with Instance(), Existing() and mainFrameSlot(). I want the binding to be an ordinary object the application creates. BindEngine routes the engine's reports to `this` once the parameter block is filled, and the destructor stops that routing for `this`. Because the routing is conditional on the pointer, destroying an older binding does not cut off a newer one. I also delete copying so no second object can share the routing.

The report-queue test now keeps its own binding member and routes to it in initTestCase, since nothing is bound there. It also clears the receiver before destroying the queue. DownloadController takes the binding by reference and must be checked for any remaining uses of instance(). A test should confirm that callbacks fired after the binding is destroyed touch nothing.